When batch conversion writes a converted or committed file, it first builds a complete second copy of the text with every carriage return taken out, and only then writes that copy. With large files this doubles the memory the write needs, on top of the text already held. The bytes that reach the disk should stay exactly as they are now, with each CR LF written as LF. But the extra memory used during the write should stay small and fixed, whatever the size of the file. Callers that write raw bytes must keep writing them untouched.

Today both ConvertFileForBatch and CommitFile pass their text through TextForDisk before calling WriteFileReplacing. TextForDisk reserves a new string the size of the input. It walks the input with memchr, looking for '\r', and appends every stretch between carriage returns, so it drops every CR, including a lone one. It returns that string, and WriteAll pushes it to the descriptor in a write loop. The stripped copy lives as long as the call does, so peak memory is roughly twice the converted text. That is the whole problem: the output is right, and the cost is an avoidable full-size allocation.

I want the stripping to happen while the bytes are written, not before. I'll split the existing write loop out as WriteBytes(fd, pointer, length). WriteAll then takes a stripCr flag. Without the flag it hands the whole string straight to WriteBytes, as it does now. With the flag it walks the input with the same memchr search, copies each CR-free stretch into a buffer reserved at 1 << 20 bytes, and flushes the buffer whenever it fills. It skips each CR and flushes whatever is left at the end. A stretch longer than the free space is copied in pieces, so the buffer never grows past its capacity, and clear() keeps that capacity for the next round. The extra memory is then bounded by the buffer, not by the file.

There are two other ways the code suggests. I could call WriteBytes for each stretch between carriage returns with no buffer. For ordinary text that means one system call per line, which is far slower than the current single write. I could also strip the CRs in place in the caller's string. But WriteFileReplacing takes the bytes by const reference, and the callers' strings may still be used after the write, so changing them would be a silent side effect. The fixed buffer keeps the number of writes low and leaves the input alone.

The edge cases to keep in mind are these. Input with no CR at all goes through the same buffered path and must come out byte-identical. A CR at the very start or end, and runs of consecutive CRs, are all dropped, as TextForDisk does today. A lone CR that is not followed by LF is dropped too. That matches the current behaviour, and the comment should say "every carriage return" so nobody reads it as touching only CR LF pairs. Empty input ends in a zero-length WriteBytes, which the while (left > 0) loop turns into a plain success. On a failed write, WriteAll returns false at once. The callers still read errno for the reason, since WriteBytes returns right after the failing write.

WriteFileReplacing gains a stripCr parameter and passes it to both of its WriteAll calls, in the append path and in the temporary-file path. In the header the parameter defaults to false, so every other caller keeps writing raw bytes. That includes the preview.Mode == "O" branch in ConvertFileForBatch, which writes raw. Only the two places that used TextForDisk pass true, and TextForDisk goes away. The header comment should say that stripCr writes a converted text in text mode. I also need <algorithm> for std::min.

A test should check that the new path writes exactly what TextForDisk produced, for a range of inputs. These are empty text, text without any CR, CR LF text, a lone CR, CRs at the start and end, and consecutive CRs. It should also cover inputs larger than 1 MiB, including one exactly at the buffer size and one whose CR sits right at a flush boundary, to catch off-by-one errors in the piecewise copy. It should cover append mode and replace mode, and confirm that a default call with no flag still writes carriage returns unchanged.